When a sound is triggered several times within one game tick, as in a chain of blasts, every trigger starts its own copy of the sound. The copies start in the same mix, so they add up sample for sample. The result is only louder, up to clipping, and sounds no different from a single play. The copies also use channels and can push out older copies of the same sound. A sound should start at most one copy per tick, and later triggers in that tick should be ignored. From the next tick on, the sound should be able to start a copy again.

Right now SoundItem::PlayItem returns early only when there is no chunk or the mixer is not open. Otherwise it calls Start on whatever ChooseCopy returns. ChooseCopy picks a copy that is not playing. When all copies are busy it makes a new one, unless MaxPlayingCount copies already exist, and in that case the copy started longest ago restarts. Nothing records when a play happened, so five calls inside one frame make up to five copies that all begin in the same mix buffer. Since the copies are identical and aligned, the player hears a louder version of one play. That is why chains can clip.

The fix is a per-item counter of starts made in the current tick, with a limit of one. PlayItem returns early once the counter has reached the limit. A reset clears the counter. I'll keep the limit as a named constant next to the mixer settings and write a comment explaining why copies in the same tick are pointless. I considered detecting "same mix buffer" from the audio thread, but the game logic thinks in ticks, and a tick-based rule is deterministic and easy to test. Measuring time inside PlayItem would make the tests depend on timing, so I rejected that too.

Something has to mark where a tick begins. WaveList gets a NextTick that walks items_ and resets each item. RunFrame should call it at the top of every frame, after the DisplayReady check and before input polling and the screen tick. That way all plays issued during the frame count toward the same tick. The game rig used in tests drives Tick directly, so it needs the same call at the start of Tick. Otherwise every test that plays sounds through the rig would keep only the first play. The header comment for PlayItem should state the new rule.

For edge cases, a looped item already restarts on its one copy, and a second play in the same tick is now simply dropped, which does no harm. An item with no chunk still returns before the counter is touched. A play dropped in one tick is not carried into the next, because chains should collapse into one play and not be spread out over time. StopItem does not reset the counter. That is fine: stopping and then playing again in the same tick gives nothing, and the next tick allows it.

The existing WaveList tests play in tight loops and expect one copy per call, so they have to call list.NextTick() between plays. This applies to the limited/free growth test, the reused-copy test, the looped test, and the test with effects volume zero across added channels. The stopped-copy-reuse step also needs a tick before it.

A test should pin down that five plays of the free sound in one tick leave CopyCount at 1. After that, alternating ticks and plays should still grow the copies to 12, past the mixer's initial channels, with the limited sound capped at 2. The test name should say that copies grow one per tick.